The printer port's user-facing strings are hard-coded English and never go through translation. These are the print setup button label ("&Print" or "Pre&view..."), the PDF file dialog title and its file filter. A translated build would show these bits in English while the menus, dialogs and print preview around them are localised. All of these texts should come out in the user's language, like the rest of the interface.

SetupButtonText returns QStringLiteral values today. AskPdfFile builds its QFileDialog with a literal title ("Print to PDF file") and a literal name filter ("PDF files (*.pdf)"). Nothing passes through a translation lookup, so a translator has nothing to work with here. The same conversion is happening across the UI: the menus, the print preview and the other file dialogs now call Texts::tr. I'll include ui/texts.h and use that same helper here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps every string in one translation context, so a string like "&Print" is translated once and stays the same on the preview button and in the setup button.

Some strings must stay literal because they are not display text. The default suffix "pdf" is one of them. In other files the object names stay literal as well. The filter keeps its "(*.pdf)" pattern inside the translatable string, so translators need to leave the parenthesised glob alone or Qt won't filter files. The ask_pdf_file hook path is unaffected. A test could install a translator, or check with none installed, that SetupButtonText(true) and SetupButtonText(false) return the expected text and that the dialog title and filter come from the lookup.